The test helpers can't yet drive tooltip or hover behaviour. Tests need a way to move the real mouse pointer so hooks, tooltips and mouse tracking see it. They also need to pump a thread's messages through its pre-translation as the real message loop does. And when rectangle comparisons fail, they should print readable coordinates instead of raw bytes.

This header offers window lookup, a generic PumpUntil and CreateHostWindow. PumpUntil probably dispatches messages directly, which skips CWinThread::PreTranslateMessage. That matters because tooltips relay mouse messages and handle accelerators there, so a tooltip test would never see its tip appear. Faking WM_MOUSEMOVE with PostMessage doesn't help either: hooks, TrackMouseEvent and the cursor position would not change. So I'll add MoveMouseTo, which uses SendInput with absolute coordinates scaled to 0..65535 over the primary screen. That scaling means points on other monitors won't map correctly. I'll also add PumpThreadUntil, which takes the thread explicitly and calls its PreTranslateMessage before TranslateMessage and DispatchMessage. It sleeps briefly between passes and gives up after the timeout, which defaults to 5000 ms.

For failure output, an inline PrintTo overload for CRect prints left, top, right, bottom. Google Test finds it by argument-dependent lookup in the global namespace here, and it writes to a std::ostream, which is why I need <ostream>. A test should move the mouse over a tool, pump the thread until the tip window becomes visible, and confirm that the pump returns false on timeout.